Reading or writing slots through a value object view is slower than it should be. Every call looks the object up again by database and object name, often several times: once to check the view is valid, once more to fetch or write the slot, and again in the stream, block and project views for line names, models and class checks. Scripts that touch many slots on the same object pay for this on every access. The wanted outcome is the same answers as today, including after objects are created or removed and after the store ends, without repeating the name lookup on each access.

Right now `CkvValueObject::IsValid` calls `Live(store_)` and then `store->FindObject(database_, object_)`. `Exists` does the same lookup. The free helper `ReadSlot` first calls `view.IsValid()`, which does one lookup, and then `store->FindSlot(database, object, name, inherit)`, which probably resolves the object by name a second time. `WritableObject` also calls `IsValid` and then `FindObject` again. `DeleteSlots` and `LoadAllSlots` follow the same pattern. The subclasses `CkvSimCaseObject::IsValid`, `CkvProjectObject::Model` and `CkvStream::GetLineName` each do their own lookup as well. A single `GetValue` can therefore walk the store's maps two or three times just to find an object that has not changed.

I plan to resolve the object once and keep the pointer for as long as it can still be trusted. A new protected `Stored()` returns the cached `standin::Object*` when `Store::Generation()` and `store_` both match what was recorded when the pointer was found. Otherwise it resolves again through `Live(store_)` and `FindObject`. A null result gets cached too, so repeated misses are also cheap. I key the cache on a generation counter rather than on something finer, such as per-database change stamps, because one global counter is easy to reason about. The cost is more frequent re-resolution after unrelated structural changes, which is a minor price. Keying it on `store_` as well covers views whose store pointer is set or changed after construction.

This only works if the generation moves whenever a cached pointer could become wrong: an object added (including by `db->Add` inside `WritableObject`), an object removed, a database replaced, and the store ending. That last case is the one the header comment calls out. That bookkeeping lives in the store and still needs a careful look. If `Add` did not bump the generation, a view opened for writing would keep getting null from `Stored()` and would create the object again on every write. `ReadSlot` uses `store_` directly once `Stored()` is non-null. That relies on the same guarantee: a non-null cached object means the store was live at that generation.

To use the cache, `ReadSlot` and `WritableObject` have to become members instead of free functions in the anonymous namespace, since the cache fields are private. They still go through `IsValid()`, so the subclasses' own rules (`project_valid_`, `case_valid_`, the `block_class == class_id_` check) are still applied first. Reads need a store entry point that takes the already-resolved object, `FindSlotFrom(object, database_, name, inherit)`, so that inheritance can be followed without a fresh name lookup. It should return exactly what `FindSlot` would for the same object. The subclasses switch to `Stored()` and drop their own `Live` checks, because a null result already covers an ended store.

In the same spirit, `file_exists` is called for marker files on every port an item writes. I'll cache the project folder per store, keyed on `document_dir` and `project.folder`, and use `stat` instead of `std::filesystem`. Relative-path handling should stay the same: backslashes become slashes, and a path not starting with '/' is joined to the project folder.

Tests should pin down the following behaviours. A read, write, read sequence on a view opened for writing against a missing object creates the object exactly once and reads back the value. A view whose object is removed stops finding it. Every call returns 0 after the store ends. A block view with the wrong class is still invalid. Two views on the same object see each other's writes. Inherited and non-inherited reads match the earlier results. For `file_exists`, the result should change correctly after the project folder setting changes.